In zone five's quest rooms (zone index 4), many quest objects sit where the player cannot see them from where the heroine arrives. Some are far to the right and some are high up near the top of the room. A number of static hotspots, such as the facts, the pick-up-to-talk props, the targets and the moat pieces, are also spawned as characters rather than as interactables. The result is that parts of the quest are hard to find and may not respond like the other props. Every object in these eight areas should be visible from the arrival view and behave as a clickable prop.

AppendZoneFiveQuestEntries returns early unless zone is 4. It then switches on area from 0 to 7 and pushes level entries through Z5, Z5Item, Z5Stone, Z5Door and Z5Barrel, each placed at left plus an x offset and an absolute y. Today the x offsets run out to 700. Many y values sit at 230 to 260, high in the room, and the layout does not follow where the heroine enters. Area 3's barrels start at x + 160 and its targets sit at 600 to 700, even though the player reaches that courtyard through the moat gate. Several entries also use the AdventureCharacter type. That holds for BrickFact, Dinner_Corn, TorchFact, Torch0, ApplePTT, the Shootables, Moat, Drawbridge, MumBear, Dog and the PTT and Fact entries. They are fixed hotspots, not actors.

The cause is placement, not logic. The doors say where the heroine arrives: LibraryDoor and TrophyDoor lead to "Tamsra_0", and TripletsDoor leads to "Tamsra_1". So the left part of each area is what the player sees on arrival from "Tamsra_0", and area 3 is entered on its right side from "Tamsra_1". I will pack each area's objects into that arrival region and lower them to roughly 330 to 490, where the floor and furniture read. Area 3's barrels move to the right, and with the targets they span x + 380 to x + 680. I will add a comment that states this rule so later tuning keeps it.

I could instead move the arrival points or make the camera scroll to reveal the objects. But the door targets and arrival names are shared with other code I have not checked, and scrolling still leaves objects hidden on entry. Moving the entries in this one function is local and keeps the door wiring as it is. The door indices, targets and extra parameters, such as TripletsDoor's "taps" value of 3, stay unchanged. Only their coordinates move.

I will switch the hotspot entries to AdventureInteractable so they behave like the other props. That the character type handles clicks or drawing differently is probably true, but I still need to check how each type is built and whether any script looks these names up expecting a character. MumBear and Dog are the likeliest to need care, since they read as creatures. If something depends on the character type for them, I will revisit those two.

Some items rely on each other's positions. The Wardrobe and its rsWardrobe stone keep the same x, with the stone 30 below. Each barrel stone keeps its barrel's x and sits 20 below it. The Chest stays directly above the StepUpChair slot at x + 400, and the two brackets flank it evenly at 340 and 460. Dinner_Meat stays on the Table's x, above it. The Shootables keep their "bit" values 0, 1 and 2. Barrel indices and the rs names for barrels 1, 2 and 4 are unchanged. I also need to check that none of the new spots overlap a door or clash with how the Moat's depth is drawn at the bottom of area 4.

A test should build the entries for each area with a known left value. It should check that every x offset lies inside the arrival region: the left part for the "Tamsra_0" areas, and the right part for area 3. It should check that no static hotspot is still an AdventureCharacter. It should pin the paired relations: each stone shares its barrel's or wardrobe's x and sits just below it, and the chest shares the chair slot's x. It should also check that door targets, arrival names and the bit parameters are unchanged. Finally, it should confirm that zones other than 4 still add nothing.